Several source files in the web order export, including the address-building code, its header and its tests, do not match the project's formatter. Lines run past the line-length limit, includes are out of order and trailing comments are misaligned. Bring them into line with the formatter so formatting checks pass and future changes show only real edits, with no change in behaviour.

In GetAddress, the FullAddress branch builds one long concatenation. It joins addressKind and three separators, then the encoded NAME1, NAME2, STREET1, STREET2, CITY1, CITY2, the upper-cased ZIPCODE, STATEPROVINCE, COUNTRYCODE, PHONE and FAX, each separated by f. Its lines are wider than the formatter allows. I only rewrap the expression. Every operand keeps its position, toUpper still wraps only the ZIPCODE field, and FAX stays last with no trailing separator. I am not splitting it into a helper or a loop over field names, because that would be a real code change hidden inside a formatting pass.

The same pass has to cover the other files. The GetOrderAddress and GetAddress declarations in the header get rewrapped, and the addressinfo comments get realigned. In the tests, the gtest include moves up and long SQL strings are split into adjacent literals. A split literal must keep its exact text, including the spaces around ' NET-101 '. No new test is needed. The existing export tests should pass unchanged, which shows the output is byte-identical.